Before loading, the console runner checks that the settings file exists by building its own path: the settings folder plus a fixed "Carrovex.ini". The form loader decides and records which settings file it actually reads, and the two paths can differ. The check should be about the file the form really loaded, so that a missing or unreadable settings file is refused with a clear reason. Otherwise the program silently starts on defaults that name no folders. The error wording should stay as it is today.

Today `run` joins `settingsFolder` with "Carrovex.ini", reads it through `textFiles.readAll`, and returns `unusable` if the read fails or finds nothing. Only then does it call `Form_Load`. Afterwards `whyUnusable` checks the language file at `form.ini.sLangFile` in the same two-step way. The trouble is that the settings check guesses a path instead of asking the form. `Form_Load` fills `form.ini.sIniFile` with the file it actually uses, and that is probably not always the joined path. So a file can pass the early check while the form reads a different one. A missing settings file loads as defaults that name no folders, which is the case worth catching.

I will move the settings check into `whyUnusable` and run it against `form.ini.sIniFile`, before the language check. The language check keeps its comment, and the two checks share one small helper. It takes a description ("settings file" or "language file") and a path, and returns either "cannot read the … : error" or "there is no …", or an empty string when the file is there. The message text stays the same as now, so people who read the log see no change. I am not keeping the early check in `run`, because the path it uses is exactly the problem, and a second check would only duplicate the first. The `cmdStopStart` shortcut still comes after both file checks, so an enabled start button does not skip them.

Tests should cover four cases: a settings file missing at `sIniFile`, a read error on it, a present settings file with a missing language file, and both files present. The first three give the exact messages; the last lets the check go on as before.